The plan store's tests cover a read-only file, but nothing checks what happens when the disk is full. A planning step that cannot write must fail and say why, and it must never leave a partly written step or damaged rows in the store file. Afterwards the same store must open normally and accept the step that failed once space is back. Without a test, a silent failure or corruption on a full disk could slip through unnoticed. This matters because operators would lose or trust wrong plan data.

Today the PlanStoreOpen tests include ReadOnlyFileReportsFailedSteps. It removes write permission and checks that plan_step returns not ok with a non-empty error and that table_rows(file) is unchanged. A full disk is a different failure. The write is allowed to start and then fails partway, so the store's handling of a short or refused write has no coverage. A permission trick also doesn't bind root, while a real out-of-space condition does.

I can't fill a real disk in a test, so I simulate one with a per-process file-size limit. I fork a child that opens the store first, while opening can still write anything it needs. The child then ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process, and sets RLIMIT_FSIZE to 0. It then runs plan_step with a new id, "20261211-004". The child reports through its exit code: 0 when the step failed with a message, 1 when it succeeded or failed without a message, and 2 or 3 when setup broke. This keeps the rlimit out of the test runner itself. An LD_PRELOAD write shim would be more fragile, and a tiny tmpfs mount would need privileges.

In the parent, I assert that the child exited normally with status 0. The rows must match a snapshot taken after one seeded step, "20261211-001". Then I reopen the store and expect the same "-004" step to succeed, which shows that no stale lock or half-written state blocks later work. If the store turns out not to report the write error, the store code will need fixing too. That still needs a look once the test runs.